The problems a run shows depend on whether something stored them on the run. Today, a run that stopped before its subject log line counts as a problem only when the loader recorded one. The HTML report, results window and command-line warnings should each work out, from the run itself, that its log line is missing or disagrees. That way every place reports the same problems.

At present the report's problems section, the per-run section, the results window's table, problem list and run view, and the command-line warnings all loop over run.problems. The test fixtures make a run incomplete by marking it so and also pushing "no subject log line" into its problems by hand. The warning therefore exists only when the data happens to carry it. I want a single function, runWarnings(run), that every place calls. It works from the run's state: whether it has a log, whether that log agrees, and the timing. The message then gains detail, like "no subject log line: study.slg has none". An incomplete run in a fixture then needs no stored problem. A complete run, though, now needs an empty SubjectLogRecord, or it would be flagged too.

In this report test I check two things. The problems section lists "Run 2: no subject log line: " for the stopped run. That section, cut off at its closing tag, no longer contains "None:". The second check guards against the empty-state paragraph still showing beside real items. The window test should check that the cell starts with the new text, and the CSV run_flags should now carry no_log_line and log_differs.